Command codes are a plain, unscoped enum whose `Cmd…` names leak into the surrounding namespace and convert silently to bytes, so a raw byte can be mixed up with a command. Wanted: commands as a scoped type, with the conversion to a frame byte made explicit everywhere.

Today `Command` is an unscoped enum over `std::uint8_t`. `CmdStatusPoll`, `CmdIdentityWrite` and the rest convert implicitly wherever a byte is expected. That is how the codec tests call `SegmentedTransfer::Begin(CmdStatusPoll, 5530)`. The main window also compares an echo byte directly against `CmdIdentityWrite` and `CmdStatusPoll`. I am turning `Command` into an `enum class` with plain names like `Command::StatusPoll`. A single constexpr `Code(Command)` gives the byte that travels in a frame, which keeps every command-to-byte conversion visible. A bare `static_cast` at each call would scatter the cast and hide intent, so I prefer one named function. `FindCommand` keeps its byte form for incoming echoes and gains a `Command` overload that goes through `Code`.

Every place that used an enumerator as a byte has to change: the `History` initialiser, the echo colour check, the `static_assert` on the last code being 130, and these two test calls to `Begin`. The developer-page constant that is not a command gets a `k` prefix instead. The tests should still pin the same encoded bytes: 11 identity bytes in field order and the status poll exchange. That confirms the codes on the wire are unchanged.